When a keyboard user tabs from the exam tree into the patient summary grid, the grid looks exactly as it did before, so there is no way to tell where focus is. The focused grid should visibly show that it has keyboard focus.

The keyboard test walks every focusable widget forward and backward and checks the order, but it never checks that focus is visible. In practice the summary grid, StrGridPar, renders the same whether or not it has focus, so a keyboard user tabbing from TreeExam lands there without seeing it. The cause is probably the grid's styling or delegate suppressing the focus rectangle or the current-cell highlight. That still needs a look in the form and grid setup, where the fix itself belongs.

To pin this down in the test, I focus TreeExam, wait until it really has focus, and grab the grid's viewport as an image. Then I press Tab and wait for the grid to take focus. The fresh grab must differ from the first one. Comparing pixels, rather than checking a property or a style flag, means the test only passes when what is drawn in the viewport actually changes. It does not depend on how the indicator is drawn. The risk is that the grid has no current cell and nothing gets painted, so the fix should make sure something is drawn even in that case.